Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the result-printing call, the negative "#Features" error and the near-miss keyword warning. Other wrapped expressions and aligned comments are laid out differently from what the formatter produces. I want the whole tree, including tests and the fuzz target, to come out unchanged when the formatter is run over it. That keeps reviews focused on real changes rather than layout noise. The program's behaviour, its messages and its output must not change at all.

Right now the code works, but its layout has drifted. In this file, `PrintResult` has its `snprintf` call on one over-long line. The two `ParameterProblem` calls in `CheckFeatures` and the `ProblemIn` message in `CheckCrossEntropyTargets` are wrapped at break points the formatter would not pick. Probably people edited these by hand without running the formatter afterwards. The same thing shows up elsewhere: the `TRunSettings` trailing comments are aligned one column short, the keyword table has a hand-made column layout, the fuzz target puts `__builtin_trap()` on the same line as its condition, and the driver tests wrap `Run(...)` arguments their own way.

I'd rather run the formatter over every affected file than fix lines by hand. Hand edits would just create a new drift the next time someone formats. Taking the tool's output exactly means the result stays stable. I accept some odd-looking results for that reason. One example is a test string literal split inside "[ActivationFunction = linear]". Adjacent literals concatenate, so the bytes are the same.

The real risk is a change in meaning, so I'll check the rewrapped expressions. The string concatenations in the error messages must keep the same pieces in the same order, including the spaces around " has " and " of ". The cast chain in `PrintResult` must stay double to float to double, so the six-significant-digit output doesn't move. The fuzz check must guard the same trap. No new test is needed. The existing driver and parser tests should still pass unchanged, since they compare exact output and message text. Running the formatter again should leave the files untouched.